The server process test checks each request's log line and the clean stop on SIGTERM, but nothing checks that a game's ticket stays out of the log. The ticket is the owner's private proof for renaming a game, so a test should fail if any log line contains it.

The test RunsOnItsDefaultsLogsEachRequestAndStopsOnSigterm starts the server, sends requests and reads back the log. It checks the sorted statuses (three 200s, a 403, a 413 and a 414) and the "kestrovar-scores stopped" line. Elsewhere the board now stores a canonical form of each script, and the service tests already assert that no reply body holds the ticket. The log is another place where a request's contents could end up, and nothing checks it for the ticket today.

I'll pull the ticket value out of the uploaded script itself: find "ticket ", move past those seven characters, and take the text up to the next newline. Then I'll assert that this substring appears nowhere in the log. Reading it from the same script the test sent keeps the check tied to the real ticket without hardcoding it. The assert quietly relies on game.Script containing a "ticket " line. If it has none, the offset is wrong and the check means nothing, so that is worth confirming.